When a model is exported to an ASCII model file and imported again, it does not come back as it was if the profile's name begins like a body or vertex keyword, such as "Body: 1 north", "VERT: 2" or "body: BG". The reader takes the file's title line for model data, so a round trip through the program's own file fails or gives a different model. The title line should be passed over whatever the profile is called.

The reader keeps only lines whose first word is "BODY:" or "VERT:", with keywords matched in any case. The writer puts a title line first: the profile name in twenty characters, the data type in twenty more, then the declination as a whole number ending in a point, six characters wide, with stars when it does not fit. A name like "Body: 1 north" makes that title look like a body line, and the import goes wrong. Asking the user to rename the profile, or changing the writer, would not help files that already exist. So the reader has to recognise the title by its fixed layout and skip it, and only on the first line, which I check with next_ == 1 (probably the line counter's value at that point; I still need to confirm that).

The test for a title is strict. The line is at least 46 characters long and has only blanks from column 46 on. The six characters starting at offset 40 are either "******" or blanks followed by an optional minus, at least one digit and a final point. A line that fails any of these is parsed as before. The header comment needs to name this exception. A test should export under each of the four names, change the background and the bodies, import the file, and expect the message "READ SUCCESSFUL WITH    3 BODIES AND   14 VERTICES." with the exported model restored.